When several copies of the program share one database, for example on a server, the student list and any open print windows show stale data. Users need a way to re-read the students and the kept print windows from the database (a "Reincarca" button, F5). Reloading should not lose the selected student.

Right now TListaElevi::IncarcaElevi rebuilds elevi_ and calls AfiseazaElevi, and the only other way in is something like ArataValorileNoi. Nothing lets the user ask for fresh data. Reloading also loses the current selection, because the model is rebuilt. So I first remember the IdElev of ElevSelectat() before the reload. After AfiseazaElevi, a new SelecteazaElev(int) walks the model rows and sets the current index on the matching line. If that student is gone, or the search text filters them out, nothing gets selected. That is acceptable.

I am adding a separate Reincarca method, not making IncarcaElevi refill the print windows. IncarcaElevi is probably called after every save, and refilling every kept window each time would be wasteful. Reincarca reloads the students and then calls Reumple on each TButonFormular in ButoaneDocumente. It is wired to a new BtnReincarca with F5 in the bottom panel, so the selection label has to move right. The print windows get their own F5 button backed by ReumpleFereastra. A test should check that the selection survives a reload and that a deleted student leaves nothing selected.